Today the main window creates and owns the program state, and the core drives it through a large set of widget-level calls. That makes the state impossible to build or test apart from the window. The window should instead be handed an existing state and simply show it, following the core's change notifications. Whenever embankment measurement is on, the balance factor box should be disabled, not merely read-only.

At present frmMain builds its own ProgramState from the dialogs and passes itself in as the MainView. Because of that, every caller can only construct it from dialogs, settings and clock, and the core has to poke at captions, boxes, tabs and unit labels one call at a time. I plan to move state ownership out of the window. Callers will build a MainViewRelay and a ProgramState themselves, then give both to frmMain. The window attaches itself to the relay once it is built and detaches in its destructor, so any notification that comes after teardown reaches nobody. The MainView interface shrinks to a few notifications, such as ProjectChanged, GroupShown and StateChanged, and the window redraws from the state when it gets one.

Every construction site has to change: both main programs, the bench and harness structs, the stickup test, and the second window in the settings test. In the structs, view and state must be declared before the window so they outlive it. In this test file, the embankment check should now assert that the balance factor box is disabled, replacing the old read-only check. It should also assert that the box becomes enabled again once embankment is unticked.